Paths can only report their line-strip vertices into a caller's buffer; there is no way to draw a path directly into the vertex batch in the current draw colour. Drawing one is also slow on long paths, because every vertex rescans the polyline. Very long or non-finite lengths can ask for more vertices than a batch holds, or overflow the count.

Today DrawPoints rounds m_length * 0.25f to even, converts it straight to int, and adds one for a closed path. It then loops over all k vertices even when capacity is smaller, calling GetPosition for each one within capacity. GetPosition always restarts its polyline walk at index 1, so a strip costs roughly vertices times polyline points. The unguarded int conversion is a problem for an infinite or huge length, and nothing bounds k by what one batch can take.

I'll move the count into one helper. It returns 0 for a non-finite length and clamps the rounded value to GR_GetMaxBatchVerts() - 1, so the closed-path extra vertex still fits. The walk moves into a cursor-taking variant of GetPosition that resumes where the last lookup stopped; since t only grows, the whole strip costs one walk, and GetPosition just starts the cursor at 1. Draw allocates k line-strip SVertexPosColour vertices with the blank texture, fills them with GR_Depth and GR_DrawColour (which probably carries alpha), and gives up if allocation fails. DrawPoints keeps returning k but stops at capacity. The file needs the graphics header. Tests should check that vertex j matches GetPosition(j/k), that closed paths get n + 1, that huge lengths clamp and infinite ones yield 0, and that a small capacity writes only that many vertices.